The loop compilers for while, classic for, and do-while give no indication of which source construct or node kind each one handles. Readers have to infer it from the function bodies. Each should say up front what loop form and node it compiles, so the code is easier to navigate and maintain.

Right now, compileWhileLoop, compileForLoop and compileDoWhileLoop sit next to each other with nothing above them. Each takes a CompileContext and a StatementNode. The names hint at the loop form, but not at the exact syntax or the node kind each one expects. compileForLoop is the least clear. It pulls the condition from child 1 and the step from child 2, and nothing says this is the classic three-part for rather than some other iteration form the language might have. I want a one-line comment on each function giving the source shape (while (c) s, for (init; c; step), do s while (c);) and the node it handles (While, For, DoWhile).

A short header comment is enough, and it is cheaper than renaming the functions or adding asserts on node kinds. Either of those would touch callers or change behavior. Comments leave the compiled output exactly as it is, so no test is needed. Before writing them I still need to confirm that the node kind names match what the parser actually produces.